There is currently no way to switch the point-sprite path for water particle drawing on or off at runtime from the console. Users want a console variable named "SpritePoints" that reads and sets this mode, so the two rendering paths can be compared or worked around without rebuilding.

The particle renderer registers its console entries in the kEntries table, which today holds only "ParticleDraw". That entry is backed by a file-local particleDraw_ flag through console::variableValue. The sprite-points mode keeps its state inside the sprite_points module, exposed through setEnabled and enabled, so the console currently has no handle on it. I add a second NamedCommand whose handler forwards to that module. I do not mirror the flag locally with variableValue, because then the renderer and sprite_points could hold different values. The handler calls setEnabled only when set is true, then always returns enabled(), so a plain read reports the real state.

Here I need to include the sprite_points header. I should also check that enabled() is usable before any setEnabled call, and whether switching mid-frame needs care elsewhere. A test should pin down that a read-only query leaves the state unchanged, and that setting the variable to false and then true is reflected both in the returned value and in sprite_points::enabled().